The cover window has no way to edit the design's references. Users need to add, edit, reorder and delete reference texts in a list. While typing a reference, the status line should show the same byte-limit hint the cover's text fields give: the limit and what is left in code page 932 bytes.

Today the hint "入力範囲：…ﾊﾞｲﾄ以内の文字列（残り … ﾊﾞｲﾄ）" is built only inside TextField::Hint. It takes the limit from TextLimitBytes(name_) and counts text8() with cp932::ByteLength, so it is tied to a TextField and its field name. The references list will edit its lines in an item editor, not a TextField, and that editor also needs this text for its status line. I'll lift the formatting into a free function, TextHint(int limit, const std::string& text), declared in the header. TextField::Hint then becomes a one-line call to it, so the two places can't drift apart. Subclassing TextField for the list editor would bring its limit-by-name lookup, and a reference probably has its own limit, so passing the limit in directly is simpler.

The behaviour must stay the same. The remaining count is clamped with std::max(0, limit - used), so an over-long text still shows 0. The cover window test should check that the status line counts down while a reference is typed and goes empty once the editor closes. It should also check that the existing field hints are unchanged.